When saving voucher designs fails, the error the operator sees is a fixed Portuguese string that translation tooling never picks up. It should be extractable and translatable like the rest of the app's operator-facing messages, so localized builds can show it in the user's language.

Right now saveDesigns, when ensureFolder or writeFileAtomically fails, passes a hard-coded u"..."_s literal to interaction.showMessage with MessageIcon::Information. Because it is a plain QString literal and not a translation call, lupdate never sees it, so it can never be translated. This code is a free function and not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here, so I add the QCoreApplication include and use "Designs" as the context. The Portuguese source text stays exactly the same, so untranslated builds still behave as they do now.

The same conversion goes across the other save and voucher paths. The routers and user-database messages share the "DataFiles" context because their text is identical. A test should check that, with no translator installed, the failure message text is unchanged. The .ts files then need regenerating.